Each DSP kernel table (correction, tone, and probably others) currently has its own cap setter and its own lazy fill from ZELT_CPU. Callers like the process command, tests and benchmarks have to know every table and set each one, and the tables can end up at different levels. There should be one process-wide CPU cap that every table follows.

Today correctionDspInit takes an int cap and returns nothing. correctionDsp() fills a static table on first use from cpuCapFromEnv(), and correctionDspSetCap refills it on demand. The tone table repeats the same pattern with toneKernelsSetCap. runProcess only resets the correction table, so the tone table depends on having read ZELT_CPU first. The tone test and benchmark call toneKernelsSetCap directly. Every new table would add another setter and another place for the levels to drift apart. The cause is that the cap lives in each table, not in one place.

I am moving each table onto the shared LazyDspTable and the dspSetCpuCap / dspCpuLevel calls from engine/dsp.h. To fit that, correctionDspInit takes a CpuLevel cap and returns the level it actually used, min(cap, cpuDetect()), just as toneKernelsInit already does. I am removing correctionDspSetCap. runProcess then calls dspSetCpuCap and touches correctionDsp() once before the pipeline starts its threads. The header comment should say that the first fill must happen before threads start.

A test should check two things. First, that dspSetCpuCap at each level refills a table that is already filled, which means the lazy table has to notice when the cap changes. Second, that the bytes match at every level, as the tone test does.